The parser's characters event converts each chunk of text into a hand-rolled buffer class with its own capacity bookkeeping, an ASCII fast path, and a fallback that builds a temporary wide string and copies it over. That is a lot of code for what a standard string does. Beyond ASCII, it also allocates a fresh string on every event, so the buffer's kept room saves nothing there. I want this simpler, without losing what handlers rely on: the text is UTF-16, NUL-terminated, comes with its exact length, and its room is reused from one event to the next.

Today `ParseState` holds a `TextBuffer`. `Assign` reserves `length + 1` units and copies bytes while they are below 0x80. At the first byte that is not, it calls `FromXml` to build a whole `std::u16string`, reserves again, and copies that in. Its `Reserve` replaces the array through `make_unique` without keeping the old contents. That is harmless only because the wide copy overwrites everything. So non-ASCII text pays for one allocation per event, plus a class whose only job is what `std::u16string` already does: keep capacity, keep the size, and stay NUL-terminated through `c_str()`.

I plan to make `ParseState::text` a plain `std::u16string` and fill it with `AssignFromXml(chars, length, &p->text)`. That should convert straight into the caller's string and keep its capacity, which is the behaviour the old buffer only half delivered. I still need to confirm that the helper reuses the string rather than reassigning a temporary, and that it takes the same ASCII shortcut. Otherwise the gain is smaller than it looks. The handler gets `text.c_str()` and `static_cast<int>(text.size())`, and the comment about keeping room across events moves onto the member. The `<memory>` include exists only for the `unique_ptr`, so it goes. `<algorithm>` stays until I check the rest of the file, since `std::max` and `std::copy` may have other users. The UTF-8 path through `charactersUtf8` is untouched.

The edge cases are a zero-length chunk, which must give an empty, NUL-terminated string, and a chunk that is mixed or wholly non-ASCII, where the UTF-16 count differs from the byte count. The other edge case is a long event followed by a short one, where stale units must not leak into the size. A test should feed these in sequence and check, for each event, the exact units the handler receives, the length it is given, and the terminating zero.